In the descriptions file, a stored function and a procedure outside packages that share a name both land in the same section, so their descriptions collide. Each should get its own section, and files written before this should still read the same way.

Today a stored function's section is just its name, the same as a procedure's. Since Firebird 3 a procedure and a stored function outside packages can bear the same name, and then both objects map to one section of the descriptions file. Legacy databases never had this clash. The other files settle the rule. FunctionSection gives "FUNCTION NAME" when a procedure namesake exists and plain "NAME" otherwise, and the procedure keeps "NAME" so older files keep their meaning. ReadRoutineNamesakes reports the clashing names.

This class needs to know, while generating, whether a function has a procedure namesake. I'll keep a set of every procedure name listed, m_procedures, filled as procedures are listed. I'll add two sectionOf overloads, one by kind and name and one by object node, so every place that picks a section goes through one rule. The remaining callers that build section names from the bare name still need a look. A test should pin down a clashing pair getting distinct sections, with the procedure still at "NAME", and a lone function staying at "NAME".